The backend tests rely on the backend's own application start-up. That start-up is meant for real programs: it keeps to a display and reports failure for the running program. The tests should instead run on whatever Qt platform their environment names, independent of how the backend starts a program.

Today testBackend() only builds a QtBackend, so the first runModal in a test finds no QApplication. It then starts one itself, after keepToTheDisplay() and with a fatal-message handler installed. I am moving that path into startApplication, which now takes the form. It probably ends up reporting through failProgram, and that reports against the header recorded by startProgram. The tests never call startProgram, so that pointer would be null there. Even apart from that, the program's display rules should not decide where the tests run.

The fix is simple. Before the backend exists, testBackend() creates the tests' own QApplication, guarded by QApplication::instance(), from the same static argc and argv. I never destroy it, for the same reason as the backend: it must not be torn down among the statics. runModal already skips start-up when an instance exists. A test should pin down that a modal form runs with the environment's platform, such as an offscreen one, and that the tests never go through the backend's start-up path.